The headers and sources are out of step with the project's formatting style. Many declarations and loops are wrapped sooner than the style's column limit allows. Trailing comments on struct members are aligned in several separate groups, and one is a column off from its neighbours. A few other lines run past the limit. Running the formatter today rewrites these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the code to match the configured style exactly, so that a formatter pass finds nothing to change. Behaviour must stay the same.

In this header, several declarations are wrapped across two or three lines even though they would fit in fewer. `ReadPackageMaterial` breaks after its first parameter, and `BuildCalcPackage` puts `reportText` on a line of its own. The trailing comments on the members of `TPackageTable`, `TPackageDiameter` and `TCalcPackage` are not aligned as one block. The `caption` comment sits one column left of the comments below it. In `TPackageDiameter`, the first four members align among themselves but not with `notes`. In `TCalcPackage`, `date`/`version` share a column with `title`/`projectFile`, while `inputs`/`methods` and `runNotes`/`graphs` together form another. This probably comes from hand edits made against an older or narrower limit, before the style was settled.

I won't fix these by hand. I'll run the formatter over the affected files so the output is whatever the configuration produces. Hand-aligning would just drift again, and the point is that a later formatter pass is a no-op. The same pass touches other files too. `NextTable`, `ReadDiameter`, `ParsePlotData`, `ReadPlotFile`, `writeFileSafely` and `MissingCapacityRows` get joined up. The one-line `if`/`else` pair in `LayerTables` is split onto separate lines. The long `if` that sets `d.heading` is broken after its condition. Going the other way, `writeText` in the message-writing header is currently longer than the limit, so it gets rewrapped onto two lines. That shows the pass is enforcing one limit in both directions rather than simply lengthening lines.

The main risk is accidentally changing tokens, not only whitespace. A formatter pass should only move whitespace and line breaks. Every signature keeps the same parameter types, names and default arguments, such as `const SafeWriteOptions& options = {}` and `std::string_view indent = {}`. Comment text keeps its wording and only shifts column. Because headers like this one are included by both the command-line `vardo report` path and the windowed export, I'll rebuild everything rather than only the touched translation units. Comments that would overflow once aligned are worth watching, but the resulting lines here stay within the width.

There is no new behaviour to test. The existing tests for package reading, plot parsing and the elevation view should pass unchanged, since the test helpers are only reflowed. The useful check is that the formatter in dry-run mode reports no differences across the tree after the pass. Ideally that check runs regularly so the style doesn't drift again.